On the group pages, choosing "Ritaglia" on a slot's photo reopens the crop window with a fresh default frame. The crop the user picked before is lost, so a small adjustment means redoing the whole crop. Re-cropping should start from the last crop chosen for that slot, so the user only nudges what they already set.

Today mettiFotoRitagliata asks CropStep::slotPhoto for a cropped QImage and hands it to setCropped together with the whole picture. Nothing records where the frame sat inside the whole picture. ritagliaFoto therefore has no starting rectangle to give, and the window falls back to its default. I switch to CropStep::slotCut, which takes an optional starting QRect and returns a Cut holding both the picture and the frame. setCropped then stores the frame next to the whole image. mettiFotoRitagliata gets an extra optional parameter that defaults to std::nullopt in the header, so imgFotoClick and the other callers that load a brand-new photo keep starting from the default. Only ritagliaFoto passes CropStep::lastCrop for the slot's image, sized to FotoGruppo::kWidth by kHeight. I expect lastCrop can still produce a frame when none is stored, for example for a photo loaded from disk, but that needs checking.

Behaviour for an unknown photo, where m_fotoSconosciuta is set, stays as it is: no crop window. Cancelling the window still returns false and leaves the slot untouched. The header comment on ritagliaFoto should say the crop starts from the last one chosen.

A test should crop a slot, re-crop it, and check that the window opens on the earlier frame. It should also check that a new photo still opens on the default frame.